The test fixture for the built-in cover pictures manages two resources by hand. It loads coverdeck.qpl as a data-file module in SetUpTestSuite and frees it in TearDownTestSuite. It also disposes the decoded GDI+ bitmap in its own TearDown. Several other tests and the leak benchmark pair raw LoadLibrary/FreeLibrary and GdipCreate/GdipDispose calls in the same way. Every such pair is a chance to leak or double-free, especially when a failing ASSERT returns early. I want this fixture to hold the module and the picture with owning wrappers, so that cleanup cannot be forgotten or skipped. The tests should still check the same things.

Today BuiltinPictures keeps a static HMODULE. It loads the module with LoadLibraryExW, using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, and releases it with a guarded FreeLibrary in TearDownTestSuite. The per-test GpBitmap* picture starts as NULL, Decode fills it through DecodeHeldPicture, and TearDown disposes it if it is set. The early ASSERT returns inside Decode are covered only because TearDown runs anyway. The design relies on every author remembering that, and the same hand-written pairing appears in the bass tests, the audio binding tests and the benchmark.

I plan to switch the fixture to the project's RAII handle types, the same UniqueModule and UniqueGdipBitmap that the other files are moving to. The static module becomes a UniqueModule: SetUpTestSuite resets it with the LoadLibraryExW result and TearDownTestSuite calls reset(). I keep that explicit reset so the module is released at suite end, before the GDI+ session is deleted, rather than at static destruction. The picture becomes a member UniqueGdipBitmap, so the hand-written TearDown goes away. Decode passes picture.put() to DecodeHeldPicture, and every GDI+ call uses .get(). SetUp's check becomes ASSERT_TRUE(module), which relies on the wrapper's bool conversion. Lifetime matters: the picture is destroyed with each fixture instance, well before the suite-level gdiplus is deleted, so disposal still happens while GDI+ is up.

For edge cases, put() should release any previous bitmap before handing out the slot. Decode is probably called once per test, but that behaviour keeps a second call from leaking. At() stays const and only reads through get(). No test assertions change: the size checks for width and height both equal to 112, and the pixel and alpha probes, must pass exactly as before. That shows the ownership change is behaviour-neutral. The benefit is that cleanup now happens on every exit path.